The session state types (Grafikstand, Editorstand, Laufstand, DiagrammSatz) are currently scattered across the diagrams, editor and runs namespaces and headers. That makes the windows and models that share them depend on each other's modules. Gather them under one common home so every consumer refers to them the same way.

Right now this file declares frmGraphInput's constructor and the free function GrafikFilelesen with an unqualified Grafikstand and with editor::Editorstand. That works only because the file sits in a namespace where diagrams' Grafikstand is visible and editor is reachable. Once these state structs move into a shared stand namespace, with headers under stand/ as Sitzung already includes, the old spellings no longer resolve. So the constructor needs stand::Grafikstand and stand::Editorstand, and GrafikFilelesen needs stand::Grafikstand. The member references projekt_, grafik_ and editor_, and the bodies, stay as they are.

I prefer qualifying explicitly over adding using-declarations or aliases in the old namespaces. Aliases would hide the move and keep the cross-module coupling alive in name. The matching header for frmGraphInput probably needs the same edit, or the definitions won't match their declarations and compiling fails. That still needs a look, along with any includes of the old header paths. There is no behaviour change. The test is that everything builds and the existing window and editor tests still pass when they construct their fixtures from shell::Sitzung.